We test that damaged zip archives never crash the lister or produce garbage rows, but nothing checks what happens when a ROM inside a damaged archive is converted in place, for example reordered to little-endian. Users hold archives with bit rot, and a conversion must never leave one worse off. It should either refuse and leave the file byte-for-byte untouched, or write an archive that still passes an integrity test whenever the damaged one did. It should also never leave stray files next to it.

The existing DamagedArchive tests flip bytes in good_ and check that listArchive stays sane, and that lying recorded sizes are caught by the probe or the load. None of them drives a write. reorderRom with ZipArchivedRomIo rewrites the archive, so damage could spread into a rewritten file, or a failed conversion could leave partial output or temporary files behind. I want a property test for this rather than hand-picked corruptions. Damage anywhere is possible, and the interesting cases come from combinations.

The plan is a seeded std::mt19937 so failures reproduce, and 60 rounds of 1 to 3 single-bit flips. Half the flips land in the last 400 bytes, or the whole file if it is smaller, since that is where the central directory and end record sit. Pure uniform flips would mostly hit compressed data. I skip rounds where listing yields no rows, because there is nothing to convert. For each remaining round I record whether `unzip -tqq` passes before the conversion, then call reorderRom on the first row. On success, a clean test beforehand must still be clean afterward. If the damaged archive already failed, I ask nothing more, because damage in copied data may be carried over unchanged. On failure the file must equal the damaged bytes exactly. In every round not skipped, the directory must hold only bad.zip and good.zip, which catches leftover temporaries.

Backups are turned off so no backup file shows up in the listing. The test skips when unzip is missing. I print the tried, refused and rewritten counts, and assert tried > 0 so the loop cannot pass by skipping every round. Whether the writer always meets this property still needs checking when the test runs.